When the clock starts at a stored position, the backup of that position that gets saved after the first frame can record 0,0 instead. A window manager briefly reports that spot while it frames the window. The backup should keep the place the clock was actually put.

Right now ClockWindow::place() returns leftTwips() and topTwips(). Those reflect whatever geometry Qt last heard from the window system. The backup of the start position (Position/XBackup and Position/YBackup) is written once the first frame is out. By then a window manager may have sent a transient move to 0,0 while framing the window, so that value gets stored. I'll make place() return what the program itself last placed: placedAt_ scaled by the factors from placement_. That way a passing report can't leak into the backup. placeToStore() keeps calling syncPosition() and reading the live position, because at shutdown the real system position is what we want. The header comment needs rewording to match. I should also check the other callers of place() to make sure none of them really wanted the live value.

The test seeds X=1500 and Y=750, starts the app, and then moves the window to 0,0 to stand in for the window manager's report. It processes events until the tray is shown, for up to 2000 ms. Then it expects both backup values to still be 1500 and 750.